When the test key server cuts a GET on purpose after a set number of bytes (the cut-get test path), it stands for a network that broke after those bytes. A receiver that has fallen behind can still lose the tail of the cut: the bytes still in the server's socket when the connection goes are dropped, and the receiver asks for them again. A receiver should get every byte that was handed out before the close, then the end of the stream.

Today, when a streamed body's source delivers an empty piece in pump, or an empty span in pumpFile, the connection calls close() and finish(status, false). A body that cannot go on should reset its connection, so that the kernel does not keep those bytes for a client whose window stays shut. That is probably what the dropsQueue_ flag and setOnClose arrange for. But the test server's LimitedSource ends short on purpose, and for it a reset drops bytes it meant the client to get. A slow receiver with a small SO_RCVBUF then sees fewer bytes than the cut.

I am pulling the two short-end paths into one helper, endShort. Before it closes, it asks the source whether a close should still deliver what the socket holds. BodySource gains deliversWhatWasHanded(), which is false by default and true for LimitedSource. When dropsQueue_ is set and the source answers true, I switch the socket's close behaviour to OnClose::deliverQueue on the lowest layer's native handle, clear dropsQueue_, and then close and finish as before. Checking per source keeps every real short body on the reset path. A global change would bring back the held-bytes problem. Streamed may have no source, so I test for null.

The test needs to know when the cut has happened. LimitedSource's stop calls noteCut after end() has closed the connection, and waitForCut exposes that count. The test reads all but the last 64 KiB of the cut over a raw socket with a 4096-byte receive buffer, then waits for the cut. It then drains the socket and checks a 200 status and a body exactly cut bytes long that matches the file content.